Callers that need several database folders (payloads with their backup, configuration with its cache) resolve the Common Files folder again for each one. Resolving it once per open and deriving every database folder from that single result would keep them consistent and avoid repeated lookups.

Today LocateDataFolder calls LocateCommonDataFolder on every call and then joins a fixed subfolder onto it. PayloadConnection::Open asks for the payloads folder and then the backup folder, and OpenConfigurationDatabase asks for configuration and then cache, so each of them looks up the environment twice. Between the two lookups the answer could in principle change, and the work is duplicated. I'll split the lookup from the path computation. The lookup stays in LocateCommonDataFolder. The new DataFolderIn takes the common data folder as given and only joins the subfolder. It fails, leaving `folder` untouched, only when fs::JoinPath rejects the path as too long. I prefer this to a cached lookup or a function that returns all the folders at once, because callers stay explicit about what they need and the result stays pure and easy to test.

Every caller then has to call LocateCommonDataFolder once and pass the result on. That means the payload, configuration and cache open paths, and probably any other callers, which still need a look. The backup folder stays optional in Open. The folder test should locate the common folder once and check each computed path, and also check that no folder gets created. The unknown-Common-Files test now checks LocateCommonDataFolder directly and skips where the system's folders can't be hidden.